Saving a true-colour picture as a palette PNG picks its colours by its own median cut, and that does not match the palette the GIF reduction picks for the same picture. It also always sets up large per-colour tables, about 80 MB, and maps every pixel on one thread. I want the PNG palette path to reduce colours the same way the GIF path does, with each pixel taking its nearest palette colour. A present key colour must still sit at entry 0 and be used only by pixels of exactly that colour. Large photos should be converted faster.

Right now PalettePicture calloc's a 2^24-entry count table and mallocs a 2^24-byte index table. It counts every pixel, then takes the key colour out of the counts and puts it at entry 0 if it occurs. It lists the remaining colours in ascending order. If they fit in the room left, each keeps its own entry. If not, MedianCut splits them into weighted-median boxes, appends the box means to the palette and writes each colour's box index into indexOf. The scanline loop then only reads indexOf per pixel, serially. This works, but it is a second quantiser beside the octree the GIF code already has, so the two formats disagree on the same picture. It also pays the fixed table cost even for tiny images.

I'll drop the median cut and its helpers and call OctreePalette. I ask for 255 colours when the key is present and 256 when it is not, and pass the key so those pixels are probably left out of the tree. KeyPresent becomes a plain any_of scan over the pixels instead of a count lookup. Because the octree gives leaf means and no per-colour index table, each non-key pixel has to find its nearest entry. TSlowColorLookup already does that for the GIF path, so I reuse it rather than writing another search. I turn on its memo only when the picture has more than 2^20 pixels, where the memo pays for itself. The memo is a 16-bit table over all colours, so I switch it to calloc: only the pages a picture's colours touch get mapped.

To spread the mapping over threads with ParallelRows, IndexOf has to be const and callable concurrently. In the header I make the memo access an atomic_ref with relaxed loads and stores. That holds because a slot only ever goes from zero to the one index every thread would compute. I also give Nearest an optional Hint, the previous pixel's index in the row. The hinted entry seeds the best distance, so the walk stops sooner but still visits every entry that could be nearer. I reset the hint to -1 at the start of each row, so each row is independent of how the rows are split into tasks.

Edge cases. A leaf mean can land exactly on the key RGB; a reader would then make those pixels transparent, so I flip the low blue bit of such an entry. Key pixels are written as 0 directly and never go through the lookup. Non-key pixels get first + index, so they can never reach entry 0. If the octree returns nothing, the lookup is built over a single black entry so IndexOf still has something to return, and the palette still falls back to one entry when it would be empty. Output must stay deterministic; the octree walk order is fixed, so the same picture should still give the same file.

Running out of memory used to throw EPNGOutMemory. The memo allocation now throws std::bad_alloc instead, so callers that catch the PNG exception probably need a look. The array and cstdlib includes are no longer needed here; gif_reduce.h and raster_parallel.h come in.

For tests, I'll add a plain one-pixel-at-a-time octree model and a brute-force nearest search (least squared distance, first of equals). Then I check over inputs of several kinds, with and without a present key:
- the palette matches the model's;
- every non-key pixel maps to the model's nearest entry;
- key pixels alone get entry 0;
- results do not change with threading.